Some source lines run past the project's line-length limit and don't match the formatting the rest of the codebase follows. In this file that means the signatures of list_on_threads and list_part_of_run. I want them laid out the way the formatter would lay them out, so a formatting check passes cleanly and later diffs only show real edits.

Both list_on_threads and list_part_of_run declare their parameters on two lines. The first line carries graph, bounds, threads and the PatternOutput reference, and that makes it too long. The fix is only a rewrap: I break after the threads parameter and move output, together with next or options, to the continuation line, aligned under the opening parenthesis. The parameter order, types, names and bodies stay as they are, so behaviour can't change. I'm not reshuffling parameters into a struct or renaming anything. That would be a real API edit mixed into a formatting pass, and other callers would have to follow.

The same pass reaches other files: the test's include order, wrapped long expressions, and aligned trailing comments in the shape headers. The sampling code also has a real change to representatives, with a new weight limit, and that needs its own review rather than riding along as "formatting". For this file I have nothing new to test. The existing listing and parts tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.